Drawing items currently each carry their own copy of a text label, even though most items are lines and boxes. This probably makes building a big chart's drawing list cost more allocations and memory than it needs to. Text is now to be held by the drawing list itself and read through it. This pixel-check code must keep working the same way: it still has to skip any pixel a text label might cover, judged from the label's code-point count.

This code works out which colour a pixel should have by walking the list's items from last to first. `Covers` returns Yes, No or Maybe for an item and a pixel. For a text item it builds a generous box. The box is one em per code point wide and two ems tall, with a pixel of slack. If the pixel falls inside, the answer is Maybe, so `ExpectedColour` gives up on that pixel. The code-point count comes from `CodePoints(item.text)`, which counts bytes that are not UTF-8 continuation bytes. Once an item no longer owns its string, `Covers` cannot reach the text from the item alone.

I'll pass the `DrawingList` into `Covers` and ask it for the item's text. `ExpectedColour` already holds the list, so only that one call needs updating. The list hands back a string view, so `CodePoints` should take a `std::string_view`. The counting lambda works on any character range, so the count stays the same. The painter's own extent code and the tests that read text change the same way.

An empty label still gets a narrow box, only its one-pixel margins wide but still two ems tall, as before. A test should check that pixels inside a multi-byte label's box still come out as undecided. Pixels just past the box should still take the colour of the items beneath.